When a metafile places a bitmap with a destination rectangle that reaches far beyond the canvas, playback does not draw what should show. A two-pixel picture stretched across a hundred million pixels should show its middle, split cleanly at the right column. A picture that hangs half off the left edge should show exactly its right half. Both plain and transparent-keyed pictures are affected. I want such pictures drawn correctly for the part that lands on the canvas, with ordinary placements looking exactly as they do now.

Today `Picture` computes a `TPlacement` through `Place`, applies state, and hands the whole placement to `StretchBlt`, destination size and all. `TransparentPicture` does the same through `DrawBitmapView`, using `Bounds(at.X, at.Y, at.Width, at.Height)` over a view of the source's rows. Nothing limits the destination to the canvas. When the width is on the order of a hundred million, the stretch is asked to handle a destination enormously larger than the canvas, and the visible result is probably wrong or missing. The shape code in the same test already copes with figures far larger than the canvas. Pictures are the gap.

The obvious fix would be to clip the destination to the canvas and shrink the source rectangle to match before calling `StretchBlt`. That fails for the cases I care about. The source is in whole pixels, and with a two-pixel source stretched that far, the visible slice covers a tiny fraction of one source pixel. Rounding it to whole source pixels would move the red/lime boundary away from where it belongs. So when the placement is not close to the canvas, I build the visible part myself. I intersect the normalised destination with `canvas_.ClipRect()`, make a 32-bit bitmap of exactly that size, and fill each pixel from the source pixel its centre falls on. Then I blit that part one to one: `BitBlt` with the caller's rop for plain pictures, and `DrawBitmapView` with the resolved key for transparent ones.

I split this into a `Dest()` helper on `TPlacement`, which returns the destination with its corners ordered; a `Near` check that is true when `Dest()` lies wholly within `Bound()`; and `VisiblePart`, which does the sampling. Near placements keep the existing stretch path, so everyday output is unchanged. Only the far case is built pixel by pixel, and its size is bounded by the clip rectangle rather than by the destination. In `TransparentPicture` I resolve the key before branching so both paths use it.

The sampling needs care with edges and flips. I sample at `v + 0.5` relative to the placement origin, divide by the signed extent, scale by the source count, floor the result and clamp it to the source range, so rounding at the edges can never index outside the source. A negative width or height should still map correctly, because the offset and the extent change sign together. When `FlipX` or `FlipY` is set, the index is mirrored within the source rectangle. `TransparentPicture` already refuses flipped placements. I read the source row for each destination row through `ReadRowXrgb`, so the source's pixel format does not matter. If the placement misses the clip rectangle entirely, nothing is drawn. The transparent path still reports success in that case, as it did before.

The test should play an EMF stretch-DIB record holding a 2×1 red/lime DIB. With the destination centred on column 32 and spanning plus or minus `far`, column 31 must be red and column 32 lime. With the destination from −10 to 10, columns 0 and 9 must be lime and column 10 must stay white. That covers the split point at the exact column and the clipping at the left edge.